Two test files each unpack the frozen regression tables by building the same tar command with the archive path and the `energydata` subdirectory written out by hand. That logic should live in one place so that both tests use the same unpacking and report failure the same way. Today a change to the archive or its layout means editing every copy.

Right now the param loader test builds a `tar -xJf` command for `tests/regression/tables.tar.xz` under `CG_SOURCE_DIR` and asserts that `std::system` returns 0. It then assumes the tables sit in `frozen.file("energydata")`. The scoring test's `frozen_tables_dir` repeats the same command string, calls `ADD_FAILURE` on a nonzero status, and returns `dir.path() + "/energydata"`. Two copies of the command, the archive path and the subdirectory name can drift apart.

I'll add a shared support header, `support/frozen_tables.hpp`, with `test::unpack_frozen_tables(dest)`. It unpacks into `dest` and returns the tables directory, or an empty string if unpacking fails. Returning a path rather than a status means callers stop guessing the layout. The empty-string signal lets the loader test use `ASSERT_NE(frozen_dir, "")` and the scoring lambda use `ADD_FAILURE`, since a static initializer can't assert. The helper's source probably needs adding to the test support build target. Both the blockwise-versus-whole loading check and the frozen-table scoring should behave as before.